The service in the VPN namespace fixture sees every process on the machine. Its checks on other processes can therefore pick up programs that have nothing to do with it, such as the testbed or another test's "installer", and the tests then fail for reasons unrelated to what they check. The service should run so that those programs are out of its sight, and the fixture test should confirm that they are. Separately, when the bulk transfer in the connect test fails, the message gives too little to diagnose the failure.

Right now the fixture starts the service under ip netns exec and unshare -m, which gives it its own mount namespace but leaves it sharing the process namespace with everything else. /proc inside the service therefore lists the testbed and any other test's processes. The service decides things by looking at processes, for example when it checks its callers, so that wider view can make it see stray programs. The fix I plan in the fixture is to give it a process namespace of its own, where it runs as pid 1. Its launcher then becomes a separate pid that the destructor has to wait on and kill, which is why the fixture gains a m_launcherPid. Tools that must call the service, Info and a new InfoArgs, have to run inside that same namespace, or the service could not see them either.

In this test file I pin the isolation down in ServiceLogsOnFromTheClientNamespaceAndLeavesItAsItWas. Right after the resolver check that follows StartService, I run "test -d /proc/<pid>" inside the service's view, using the testbed's pid, and expect a non-zero status. This is direct and cheap. The testbed pid is a real process in the outer namespace, so if the service can see it, the test fails. The one weakness is that the same number could collide with a pid inside the new namespace, but with only the service and a few shell processes there, that is unlikely.

In ConnectsCarriesTrafficAndRestoresC I move the tb reference above the TransferAndHash check, so that the failure message can dump the testbed's close, dtls_error and ppp_phase records plus net.Tail(). That gives a transfer failure something to read beyond the bare reason. The new include of sstream is probably for building those messages.